The app opens one section data file at a time. A user working along a road has no way to open the road as a whole. They cannot step from one section to the next from the keyboard, and they cannot export one table covering every section of the line. Supporting this matters for survey work that covers a full route.

The menu bar header exposes accessors for open, export, export profile, batch export and export options, each backed by a member pointer. The window probably connects to these accessors. The new road workflow needs four more actions in the same shape. One opens a road, with a Ctrl+Shift+O shortcut in the File menu next to the existing open action. One exports the whole line's section table. The other two move to the next and previous section in the View menu, on Ctrl+PageDown and Ctrl+PageUp. I keep the plain accessor-plus-member pattern rather than emitting signals from the menu, so the window wires them the same way it wires the existing actions.

The export-road and navigation actions start disabled and only make sense while a road is open. I'll note that in the header comment so whoever toggles them knows the rule. The navigation and open-road actions must join the loop that registers window-wide shortcuts. Otherwise Ctrl+PageDown would not work until the menu has been opened. A test should check that these actions start disabled, that their shortcuts fire with focus in the table, and that Ctrl+Shift+O does not clash with Ctrl+Shift+E.